When the sync character of a load is lost in a dropout, the report of that dropout is wrong. It always says that characters from `first` onward were lost and that the dropout "lasted as long as" some number of characters. After a lost sync character, the tone may have run on into the damage, so possibly none of the data after it was lost. The message should say that the sync character was lost, along with any data characters it may have taken, and give the count range as characters after the sync character. The report needs to match what the decoder really knows.

At present `judgeUncounted` takes the first `UncountedDropout` and builds one sentence. That sentence names characters `first` to `first + kept - 1`, or the single character `first`, as lost. It then says the dropout lasted `fewest` to `most` characters, so those after it may stand up to `off` places off, where `off` is the larger of `kept - fewest` and `most - kept`. That wording assumes at least one data character was lost. The framer can now accept a bridge after a lost sync character in which `fewest` is set to 0 and the tone may have run into the damage. The dropout struct gains `tookSync` to mark this case, so the judge needs a second wording.

When `tookSync` is set, I start from "the signal was lost over the sync character". If `kept` is above one, I add characters 0 to `kept - 1`. If `kept` is exactly one, I add character 0. If `kept` is zero, I add only "(a dropout)", because with `fewest` at 0 the kept count can be zero and naming character 0 would be false. The count range is then phrased as "it took %zu to %zu characters after the sync character", and the tail speaks of "those read after it". The old branch stays as it was, with only its line wrapping changed. I work out the place/places word once and use it in both branches. The trailing "more characters elsewhere" clause still follows both, driven by `lostCharacters > dropout.kept`, and that needs no change.

A test should run a load whose sync character falls in a dropout. It should check the message for each of the three `kept` cases, including the zero case, and for the plural of "place". It should also check that a dropout inside the data still gives the old text. Whoever sets `tookSync` when building `UncountedDropout` from a bridge found after a lost sync still needs a look.